Today a typed problem and the lesson's own equation are two different things. When a user types the lesson's slope, the program compiles it instead of using the built-in slope and the closed-form exact solution. Each place that solves a problem (the lab, the studies, the problem files, the fuzz target) also adapts the problem in its own way. I want one problem type that all of them share. Typing the lesson's texts should give the lesson's own equation. Any other equation is compiled, with its exact solution when that solution passes the checks. Copying a problem should be cheap, and a study should be able to take its own copy to run on another thread.

Right now a `Problem` holds a compiled `SlopeExpression` and an optional `SolutionExpression` by value, together with x0, y0 and x1. The tests exercise `runProblem` and `runProblemToEnd`, which step one method and give back a `ProblemRun` or an `EndValue` with a note saying where a slope stopped being finite. To "run the lesson", a typed "-2*x - y" is stepped and its bits are compared against stepping with `f1`. Nothing in the type records that this is the lesson. The adaptive fuzz check even wraps `*problem.exact` in a lambda by hand to get a `KnownSolution`, and each caller probably does something similar.

I want the equation to be its own piece inside the problem. It holds the slope text as typed, plus shared pointers to the compiled slope and exact expressions. A null slope means the lesson's own equation. I prefer the null pointer to a separate flag or a variant because there is then no state in which "lesson" and "compiled slope" disagree. Shared pointers also keep copies cheap. The price is that copies share expressions, and an expression serves one thread at a time. So `clone()` has to rebuild the expressions from the texts alone, and every study clones the problem before it evaluates anything. Accessors hide the split from callers. `slope()` returns `f1` or the compiled slope, and `exact()` returns the closed form, the compiled solution bound to (x0, y0), or an empty `KnownSolution`. `comparedWithReference()` tells a study when it must fall back to a reference solution.

The edge cases come from recognising the lesson. I match only when both texts are the lesson's, with blanks around them ignored. A bare " -2*x - y " with no exact text must stay a typed problem. It then compares against a reference, and its stored `f` is trimmed to "-2*x - y". The existing test that binds an exact solution to the start types the lesson's slope with an exact formula. That formula is probably close enough to the lesson's text to be taken for it, so I rewrite it as exp(x0 - x) and assert the result is not the lesson. That way the test still checks the compiled path and the binding to (x0, y0).

The single-method runs stop being the way problems are solved. The convergence study (`studyProblem`) takes their place, so the tests for runs go. Those covered stop notes naming step and point, the textbook problem's orders, and Euler on the stiff problem. So does the `method(caption)` helper. I keep the hostile-slopes test but point it at the study. Every error and order in every series must be finite when present, and no note may contain "nan" or "inf".

Callers have to follow. The fuzz target swaps `checkRuns` and its fixed `steps` for a study with few doublings. That check requires notes that are non-empty, valid UTF-8 and free of non-numbers. It builds its exact solution through `problem.exact()` instead of a hand-made lambda. The field study's signature, which takes a `Slope` and a `KnownSolution`, also changes. Any other user of the old members probably needs a look as well.

In the tests I pin down several things. Compiling the library's first entry gives `lesson()` true, uses no reference, and gives -0.810960138106918 at 0.4 when printed. The typed twin is not the lesson and uses a reference, yet it steps to identical bits with every method in the catalogue, because a formula is evaluated as written. A clone has its own slope pointer but the same values. The exact-solution checks now test whether `exact()` is empty instead of `has_value()`.